The tests for appendFixed compare it against printf's correctly rounded digits, but several cases are left open. Nothing checks the platform's std::to_chars on its own, even though appendFixed relies on it and a fast path for whole thousandths stands in for it. Nothing exercises values just beside whole thousandths or near the top of the kilohertz range, and nothing covers negative values or negative zero. A library whose rounding differs from printf's, or a wrong boundary in the fast path, would pass unnoticed. The suite should catch both, and its failure messages should say which writer was wrong.

Today the EveryWholeKilohertz test walks every k from 0 to kHighestKhz, 4294967, at one, two and three decimals. It formats k / 1000.0 with appendFixed and compares that, by length and memcmp, against kilohertzAsMegahertz, which builds the expected text from the integer. That tells me appendFixed is right for whole thousandths. It does not tell me whether std::to_chars alone is. As I understand it, appendFixed takes a fast path for whole thousandths, so for those inputs to_chars may never run. If the fast path were ever narrowed or removed, a platform whose to_chars rounds differently from printf would only show up then.

For that reason, at three decimals I also call std::to_chars directly with chars_format::fixed and precision 3 on the same k / 1000.0, and I compare its text against the same expected string. I am doing this inside the existing loop, not as a separate test, because the loop already produces the reference text for every stored frequency. Both failures count towards the same five-failure cap. Each message names its source, "appendFixed gives" or "std::to_chars gives", so a failure points at the right writer. Building std::string values for want and for each result makes the comparison and the message simpler than memcmp over pointer differences. That lets me drop <cstring> and include <charconv> for to_chars.

The fixed table needs cases that sit right at the fast path's decisions. The first pair is nextafter(14.025) in both directions, which are not the double nearest 14.025 and so probably miss the fast path. Both must still print "14.025". The next is 0.001 plus 2^-60, a value a hair off a whole thousandth. At the top end I add 4294966.999 and 4294967.0, which are whole thousandths of kilohertz within range. I also add 4294967.296, which is probably just past what a 32-bit count of thousandths holds. Whichever path handles that one, it must print exactly "4294967.296".

Negative values are not covered at all yet. I want -14.025, and -0.0, which printf writes as "-0.000" with its sign kept. I also want -1296.125 at two decimals, a tie that comes out "-1296.12", as printf rounds to even on an exactly representable value. These pin down that neither the fast path nor the sign handling drops a minus or rounds away from zero.

The FixedCase entries go through the existing oracle check as well, so each expected string is confirmed against printf. I should make sure the OracleSelfCheck test really does run the new rows. If it does, a wrong hand-written expectation in the table shows up as an oracle failure and not as a bug in appendFixed.